The benchmarks time TDararix filtering through its dedicated filter path, but nothing measures the general query engine: fazquery running a query text such as "VALOR > 200000" plus "QTD = 7" over the data file. Now that the engine can evaluate query texts, I want a benchmark of fazquery in three setups: reading every record, reading through the read cache, and taking the tested fields from code arrays kept in memory. It should also check that the results are correct, so it can be compared with the existing filter and SQLite benchmarks.

The benchmark file already builds the test files with FazArquivos and declares the layout with Declara. BM_DararixFiltro times the dedicated filter, and the SQLite benchmarks time the equivalent SQL. Until now fazquery with any query text could not evaluate it: TestaRegistro called NaoConstruido for a non-empty FSQL, and the checks that expected EDararixNaoConstruido from Primeiro and fazquery are being dropped. The engine now runs testaregistro, and ProximoMemoria can copy the tested code fields straight from the code arrays through CopiaCodigosDoIndice. That makes it worth measuring what each path costs.

I'll mirror BM_DararixFiltro's shape, with one range argument and three iterations in milliseconds. Argument 0 reads every record. Argument 1 sets CacheDeLeitura. Argument 2 declares VALOR and QTD as code fields through Setcampocodigos, with manterindiceporcodigo and CodigosEmMemoria on, so the scan can fill the buffer from the arrays without reading records. These settings have to be made before Abre so the arrays get built on open. That is probably required; I'll keep the order and check it. The query is set once with SetSQL, outside the timed loop, and SetSQL now bumps a version counter so the parsed form is reused between iterations. The loop calls fazquery and passes Achados to DoNotOptimize.

A timing means little if the engine returns wrong rows, so after the loop I check that Achados is 200 and that query_le(0) is 800007, the same expected rows the data generator produces for these conditions. Otherwise I call SkipWithError. Items processed is iterations times Registros, which gives a per-record rate comparable to the other scans. One edge to watch is that argument 2 genuinely takes the index path instead of silently falling back to Le. The correctness check won't catch that fallback; only the timing difference will.